When the GUI program is given an option it does not know, it prints its usage with no reason, so the user cannot tell which argument was wrong. It should name the unrecognised option. The fault option's placeholder should also read FAULT instead of SPEC, as in the CLI help.

Parse walks the arguments, and any one it does not match falls through to the final else. That else calls PrintUsage with an empty message and returns false. The user gets the whole usage text but nothing saying which argument caused it. Other branches, such as the --quit-after value check, probably already pass a reason. So the unknown-option case is the odd one out. I'll pass "unknown option " followed by the offending text, so the message names the exact argument as typed. That matters for things like a misspelled --virtual-fault. Parse still returns false, so the exit path stays as it is.

The same pass renames the --virtual-fault placeholder from SPEC to FAULT. The CLI usage and the backend header comments move to FAULT, and the ParseVirtualFault parameter becomes text, so the header comment here should match. The CLI help test now looks for "--virtual-fault=FAULT". A test for this program should check that an unknown option makes Parse fail and that the message contains the option's text.